When a reading begins with a small kana, such as half-width ｧ, ｫ, ｬ, ｭ, ｮ or ｯ, or full-width ッ, the kana index lookup probably does not treat it as its full-size counterpart. These should index like ア, オ, ヤ, ユ, ヨ and ツ so such entries sort and group correctly.

The kana index data-driven test already covers full-width katakana with a voicing mark (ヴィ gives 2), plain hiragana (よしだ gives 39) and voiced hiragana (ばば gives 25, the base of ば). Strings without a leading kana, like "*ABC" or " ﾔﾏ", give -1. The mapping probably keys only on full-size characters, so small kana either fall through to -1 or land on the wrong slot. The fix I want is to fold each small kana onto its full-size base before looking up the index, in the same way voiced forms already fold to their plain base, rather than adding separate slots for them.

The test should pin both half-width and full-width forms. ｧ maps to 0 and ｫ to 4. ｬ maps to 35, ｭ to 37 and ｮ to 39; the gaps in the ya row match the existing よ giving 39. ｯ and full-width ッ both map to 17. The cases with ｫ alone and ッ alone check a single-character string, and the other cases check that only the first character decides the index.